The solver currently reports each context's search choice as the answer, valued on the evaluation samples, even when another of the valued deliveries (such as the best of some other kind of delivery) does better on those same independent samples. The answer should be the best of the valued deliveries for each context under that context's judge. The precision check that decides whether to double the evaluation samples should apply to that answer. The point is to stop reporting a choice the solver's own evaluation shows to be worse.

Right now WriteAnswers sets answer.best from context.chosen and drops runners-up of the same class as chosen. The evaluation loop in SolveGroup judges precision on the counts at IndexOf(valued, chosen->shot). So the valued handful, which includes each context's choice and the class bests, is sampled on its own evaluation set, but the extra candidates only ever show up as runners-up. If a class best beats the chosen delivery on those samples, we still report the weaker one.

I'll add a small helper that scans the counts and, using EstimateOf under the context's judge, returns the index of the highest estimated value. WriteAnswers takes that entry from valued as best, and the runner-up filter compares against its class. SolveGroup's precision check uses the same index, so the stopping rule applies to whatever delivery is actually reported. Its index can change as samples double, and that is fine. I won't change the search itself to pick from more candidates, because picking from a handful on the evaluation samples is cheap. The bias it adds is small, at most about a standard error, and the header comment should say so.

Edge cases: ties keep the first index because the comparison is strict, and the starting best_value is -1e300, so any real value wins. The helper assumes counts is non-empty and lines up with valued. A test should build a position where a class best beats the search choice on evaluation. It should check that answer.best is that delivery and that runners-up leave out its class.